Log and Application each keep their own hand-written process-wide pointer, with matching instance() and setInstance() bodies in their source files. That is the same boilerplate written twice. Both should use one shared mechanism so these singletons behave the same way and the code is written only once.

Right now this file owns a file-static gLog, defines Log::instance() and Log::setInstance() out of line, and reads or writes gLog directly in report() and initLog(). The application source has the same pattern with gApplication. The header already promises that setInstance returns the previous log without deleting it, and any shared holder has to keep that contract. I'm moving both classes onto a ProcessWide<T> template from core/ProcessWide.h. The header definitions become inline forwards to get() and set(), so the static and the out-of-line definitions here go away.

I could keep gLog here and only refactor Application. But report() and initLog() are the only remaining direct users, so I route them through instance() and setInstance(). Behaviour stays the same: report() falls back to stderr when there is no log, and initLog() refuses and deletes its new log if one is already published. A test should check that setInstance returns the previous pointer, that a second initLog() call returns false, and that report() works with no instance.